Programs generated for the GE Fanuc 21i-T lathe post can write a millimetre value without a decimal point whenever it happens to be whole. The control reads such a word in least input increments, not millimetres. So a 2 mm roughing pass, the fixed return of 1 in the roughing, grooving and drilling cycles, a whole thread pitch, a whole drilling depth or a whole-millimetre finishing allowance comes out a thousand times too small, or silently wrong. Every dimensional word must always carry its decimal point. Words that are deliberately integer (counts, thousandths) must stay as they are.

In this post, the cycle bodies build their blocks from two kinds of word. `Mot` is used for X, Z and F in most places. `MotSimple` and `NombreSimple`, judging by how they are used, probably drop the decimal point when the value is whole. The roughing cycle writes U and W through `MotSimple`. The roughing, grooving and chip-breaking drilling cycles hard-code the literal "R1". The threading cycle writes its finishing allowance as "R0" followed by `NombreSimple`, and its pitch F through `MotSimple`. The drilling Z goes through `MotSimple` too. These are all lengths in millimetres. On a Fanuc control, a length without a decimal point is taken in the smallest increment, so any whole value in these places is misread. "R1" is the plainest case: the return of one millimetre becomes one increment.

The fix is to decide, address by address, whether the word is a length or an integer code. Lengths go through `Mot`/`Nombre`. Integer codes stay on `MotSimple`: P and Q are deliberately in thousandths through `Entier`, and the G73-style R is a count of passes from `Compte`. I do not want to change `MotSimple` itself to always add a point. Other posts still rely on it for real integers: the 10T D in thousandths and its A angle, and the counts here. A blanket change would break those. For the literal "R1", I would rather name the one millimetre once, as a constant in this file, and format it like any other length. Three cycles share it, and a bare string hides that it is a dimension at all.

The threading allowance is the awkward one. The block is written as "R0" plus a number, and the comment describes the intended form as R0.05, or R01.0 for a whole millimetre. With `NombreSimple`, a whole allowance gives a bare "R01", which the control probably reads as a parameter-style digit group rather than a length. Switching to `Nombre` keeps the point in that case. The fractional case needs a look to be sure it still yields R0.05 rather than a doubled zero. I will also update the comment, so the R format is documented next to P and Q.

The same mistake exists outside this file, and I will fix it there too. The base `PostFanuc::CorpsFinition` writes the first-point X and Z with `MotSimple`, so a finishing pass starting on a whole diameter is wrong for every Fanuc-derived post. The 10T threading K is the thread depth in millimetres and also goes through `MotSimple`; its A angle stays as it is, and I will clarify in the comment that it is in degrees. Other `MotSimple` call sites in the Fanuc family probably deserve the same audit.

Tests should feed whole values into each of these paths: pass depth, thread pitch, finishing allowance of one millimetre, drilling Z end and first-point X/Z. They should assert that the emitted words keep a decimal point. Each retract word must also come out as a one-millimetre length, not a bare R1. Alongside that, the tests should pin the integer words so they do not regress into decimals: P and Q in thousandths, the pass count R, and the 10T D and A. A fractional allowance case should lock the R0.05 form.